The window tests walk a hand-maintained table of menu paths, and each parameterized check runs only over the windows listed there. When someone adds a new window to a module's menu and forgets to add it to the table, nothing fails; the new window just escapes every check. The reverse also goes unnoticed: a renamed or removed menu item leaves a stale table entry behind. I want the test suite to fail whenever the main menu and the table disagree in either direction, so that coverage of the windows can't silently shrink.

Today the table kJanelas lists menu paths. The parameterized JanelasTest cases, such as EveryValueFitsItsEdit, open each one through AbreJanela, which follows the captions from the main menu. The coverage is only as good as that list. Nothing compares it against the real menu of TFormMain, so a missing entry is invisible.

The fix is a test that builds a TFormMain, gets every leaf item of MainMenu() by recursing through the submenus, and compares the paths with the table. Separators are skipped. Captions go through TextoSemMnemonico, because the table entries are written without mnemonics and I want the comparison to match how AbreJanela finds items. Some leaves legitimately open no window the table should drive. These are the main window's "   Fechar     " entry (spaces included), the four help entries under "Ajuda", and the database-of-lines window under the unbalanced three-phase menu, which module 5's own tests probably exercise. I keep those in a separate exception list with a comment on why, rather than weakening the check with a prefix or pattern filter. An explicit list keeps each exemption deliberate and also catches it if one of them disappears.

The check has to run both ways. Every menu leaf must be either in kJanelas or in the exception list. Every known path, from either list, must exist in the menu, so stale entries fail too. Each failure message names the path via Nome so it can be found at once. Building TFormMain may raise warnings through DefineAviso. I silence them with TTroca, as the other tests presumably do, so they don't block or pollute the output.

The comparison is exact vector-of-string equality, so trailing spaces and accents in the captions must match byte for byte. That is the point: it mirrors what AbreJanela needs. std::find on a vector is linear, so the two loops are quadratic, but the menu is small. I need to add <algorithm>. Nothing else has to change, unless the new test exposes entries already missing from kJanelas; those get added there.